Calculator elements such as Integer, Floating, Complex, Error, EInfinity, Rational, ETuple and Matrix are built with direct std::make_shared calls scattered across the engine: operators, the string engine, statistics folds, formula constants, tuple and matrix builders, and the general processor. Element construction should go through one shared path so that allocation and any future bookkeeping can change in a single place.

Today every site that produces a new element calls std::make_shared on the concrete type and hands the result back as an ElementPtr. In this operator file, that covers EpsilonOperator, RadixOperator, RandomFloatingOperator and RandomIntegerOperator, each pushing a fresh Integer or Floating via pushNew. The same pattern repeats in the processor's makeInteger, makeFloating, makeRational, setComplex, makePi and makeHalfPi, in the tuple and matrix builders, and in the string engine's angle helpers. With no single creation point, changing how elements are allocated means touching every file.

I'll route all of these through a makeElement<T>(args...) template that forwards its arguments to the element constructor and returns an ElementPtr. Its definition probably belongs next to ElementPtr, and every touched file needs to include that header. For now it should behave exactly like make_shared, so the values pushed (the epsilon, the radix, the random draws with the top bit cleared) stay as they are. Existing operator tests should keep passing untouched. A small test that makeElement<Integer>(5) yields an Integer of 5 pins down the forwarding.